Two problems in the rotating log file writer. When a batch fails to write, the count of lines the queue dropped with that batch disappears, so the log never says those messages were discarded. And with a size limit of 0, or after a rotation has failed, a whole chunk of lines goes into one oversized file. Discards should always get reported eventually, and the size limit should be respected per line.

Today `writeBatch` writes the discard line only when the batch succeeds. If `takeCurrentFile` or `writeLines` throws, the catch block reports an internal warning and returns, and the `discarded` count is lost. My fix is a small I/O-thread counter, `unreportedDiscards_`. It is set to this batch's total on failure, added to the next batch's `discarded` count, and reset to zero only after the discard line is actually written. That means a run of failures keeps adding up. I could have retried the discard line right away in the catch block, but the file is likely still broken at that point, so carrying the count forward is simpler.

In `chunkLength`, when `bytesWritten_` is already at or past `maxFileSize_`, the budget is set to the maximum value, so the chunk can hold up to `kMaxLinesPerWrite` lines. I'll make that budget 0 instead. The chunk is then a single line and a rotation follows, so a limit of 0 gives one line per file. I still need to check that the loop always accepts at least one line when the budget is 0.

Separately, `openNewFile` reads `errno` after `fmt::format` builds the message, and that call may allocate and clobber it. I'll capture `errno` first.

Tests should cover two things. A failed batch with drops, followed by a successful batch, should report the combined count. A limit of 0 should give one line per file. The header comment needs updating to describe both behaviours.